Registry access in the status server tests still follows the old open/close pattern. One shared current key has to be opened, used, and then closed by hand. This test should move to scoped key handles like the rest of the suite. It should also use the protocol's named status request instead of a bare byte 1.

In UnreadableTablesGiveNoReplyAndKeepTheConnection, the test first deletes kDeviceResultsKey and sends a request byte written literally as 1. Later it breaks the Devices table: it calls OpenKey on the registry, deletes "Scale2", and calls CloseKey. That depends on the registry's single current-key state. If the ASSERT had failed partway through, the close would have been skipped. The DeleteValue result was also ignored. The shared helpers already open keys through Open, which returns a RegistryKey whose lifetime closes it. AskStatus already sends kStatusRequest from config/statusprotocol.h, so this test should match them.

I will open the devices key as a local RegistryKey inside the locked scope and assert that DeleteValue("Scale2") succeeds. That way a missing value fails the test instead of quietly passing. The request byte becomes kStatusRequest. It is probably still 1, but I should confirm that, because the test reuses the same byte for later sends. The rest of the test still expects no reply and a kept connection.